Today the offscreen window's menus show "&Load 2-line file" (Ctrl+W), "&Add Satellite" (Ctrl+A), "&Remove Satellite" (Ctrl+E) and "&Audio Alerts" as disabled. Users cannot load element files, install or remove satellites on the buttons, or switch pass sounds. These items should be enabled and do their jobs, since without them the tracker's satellite set cannot be changed.

The menu test currently expects m_loadf, m_addsat, m_remove and m_alert to be disabled, because nothing behind them is wired yet. The controller is now gaining the behaviour behind each one. Filexx_Click loads a file chosen in the loading panel or dropped on the map. KepList_Click and deltlist_Click handle installing and removing through the two lists. m_alert_Click toggles the pass sounds through a SoundPlayer passed into the constructor. m_save_Click writes the default element set. Since these items now work, they should be enabled, and the menu expectations have to follow. m_save keeps its false flag. The test still checks that it is not visible at start-up, because it is shown only after a file is loaded through the panel or dropped on the map, tracked by SaveItemShown.

I am only changing the enabled flags here, not the captions or shortcuts. How each item behaves is better covered in the new element-panel test. That test should cover name-ordered install lists, filling the first empty button, closing the gap on removal, loading by drop, and the save and alert behaviour. Any other code that constructs the controller probably also needs updating to pass a SoundPlayer.